When a save goes through, the provider writes its own FLAG value: 1 for a new row, and the original FLAG plus one, modulo 1000, for an edited row. The client never learns that value and keeps whatever it sent. Its next save of the same record then carries an original FLAG that does not match the database. This shows up in maintenance windows, for example after a refused save is corrected and saved again. The client should end up holding exactly the FLAG the server stored for each applied change. Refused or rolled-back changes should leave the client's values alone.

Today `applyUpdates` computes FLAG inside the insert and update paths and passes it straight into the SQL parameters. Nothing keeps it after that. The only thing returned is `plat::ReconcileErrors`, which describes refusals. The client's FLAG therefore drifts from the stored one. That matters most after a window's BeforePost has stamped FLAG itself, or after a refused save has been edited and resent. The next update's original FLAG is then stale. I want the value the database actually holds to travel back for every change that sticks.

I will keep a `storedFlag` per change. I reset it to -1 before each `applyOne`, set it to 1 on insert, and on update set it to the same expression the UPDATE already uses, so the parameter and the reported value cannot disagree. Once the savepoint is released and the value is not negative, I add an entry to a new `applied` list on the result. The entry is the change index plus a row sized to the columns with only the FLAG slot filled, so the client can merge it without touching other fields. Deletes never set the value, so they report nothing. A refused change rolls back to its savepoint and skips the append, even if the value was already set. If `maxErrors` is exceeded, the whole transaction is rolled back, so I clear `applied` as well. Otherwise the client would take over values that are not in the database.

`ReconcileErrors` needs the new list, the client dataset has to merge it into its records, and the in-memory test provider should mirror the same rules. Tests should pin down several cases. The client's FLAG after a save equals the stored one, not the one sent. A second edit goes through. A fresh insert ends at 1. A batch rolled back by `ApplyUpdates(0)` leaves both records' FLAGs untouched. A record saved after a refused save keeps saving, with both sides agreeing.